The finance screen works out for itself whether it is locked. It combines the "financeAuthEnabled" preference with the auth view model's unlocked state, and it listens to both separately. The lock decision should have a single owner, so the view and the settings cannot drift apart on the key name or on when to refresh.

Today FinanceView has a private locked() that reads UserDefaults::standard().flag(authEnabledKey) and negates authViewModel_->isUnlocked(). It also wires two refresh paths into sync(): the view model's answered signal, and a UserDefaults::changed lambda that filters on authEnabledKey. The key string is also spelled out in the header and again in the settings code as kFinanceAuth. The lock rule therefore lives in the view, and any other reader of the key has to keep its own copy in step. I'd rather have FinanceAuthViewModel own the rule. It would expose isLocked() and a single lockChanged signal, and the view would just call sync() on it. Both the header's authEnabledKey and kFinanceAuth should take their value from FinanceAuthViewModel::enabledKey(), so the string exists only once.

The view model has to emit lockChanged in two cases: when an answer unlocks it, and when the enabled flag flips in either direction. Otherwise turning the setting off while locked would leave the lock screen up. Tests should cover toggling the flag in both states and a successful unlock.